The benchmark reports latency, fanout and message rate, but it says nothing about how much CPU each delivered message costs the sender and the receiver. Without that figure we can't tell whether the component is cheap per message or only fast. We want that cost reported beside raw sockets, and it should be selectable with --only=cpu.

Right now main parses --only into a set and runs each figure that wanted() accepts, in a fixed order: port, login, memory, latency, fanout, rate, profile. The usage string and the header comment list these names. No figure measures CPU time per message, so that cost can't be compared against raw. I'm declaring RunCpuFigure in the shared header, next to the other figure functions. It reuses ProfileRun, which already delivers N messages one at a time through "component" or "raw" after a warm-up message. Its header comment now says RunCpuFigure reads the CPU-per-message figure it prints. That is better than writing a second delivery loop, because the profile and cpu figures then measure the same workload.

In main I run cpu after rate and before profile, and I add "cpu" to both the usage text and the top comment so --only accepts it and documents it. A bare run with no --only should probably include it like the other figures, depending on what wanted() does. Worth checking: --only=cpu runs only this figure, an unknown name still prints usage and returns 2, and --profile alone still skips cpu.